When detection picks an encoding on trust without checking the whole file, the conversion accepts private-use characters. Detection rejects those in the samples it checks, so text that is really in another Chinese encoding can get converted wrongly without any complaint. The conversion of a trusted guess should hold the text to the same rule, and it should send detection back for a whole-file check whenever it stops early.

Today strict decoding for detection wraps the decoder and scans each decoded piece for private-use units (U+E000–U+F8FF and the lead surrogates of planes 15 and 16). The real conversion has no such check. An unconfirmed source is re-checked only when convertText returns InvalidSource, so a file that detection never fully sampled can decode into private-use garbage without any complaint. My plan is to move the private-use refusal into the decoder itself and have convertText take a PrivateUse setting that it passes into the Decoder. Then detection and conversion share one rule, and I don't keep a second scan running after the decode.

The declaration of convertText and its comment need the new parameter. The caller passes Refused for unconfirmed sources. When a conversion stops early with either InvalidSource or Unrepresentable, it runs confirmSource, and the retry with the confirmed encoding passes Allowed. Strict decoding drops isPrivateUse and treats Step::Failed as its rejection. Tests should pin three cases: an unconfirmed Big5/GB18030 mix-up fails at the first private-use character and re-detects, a confirmed or user-chosen source still converts private-use text, and an unpaired surrogate is still refused.